The main thread opens and reads play files itself, so a slow or spinning-up disk stalls the display and the keys while it waits. Files should be opened and read ahead of play, away from the main thread. Paths of any length should open without failing.

This file's header comment maps out the file's sections and, for some of them, says which thread they run on. Today it says the play pipeline's reading happens as part of the player, and the files section only makes new names that never overwrite. The need is that the main thread never blocks on a disk. A slow open or read of the next file stalls rendering and key handling. So reading moves to a reader with its own thread that opens and reads files ahead of play. The files section also takes on opening paths of any length, probably so the reader can open long paths too.

I keep the play section's wording about which paths play as a file and which as a stream, and the roots checking paths on the scanner thread. The header has to match the new threads.

I still need to look at how the reader hands data to the player and how it stops. Edge cases are a file that vanishes or fails between queueing and play, seeking past what has been read ahead, and quitting mid-read. A test should show that a slow read leaves the main loop responsive, and that a very long path opens.